A rename that fails for want of the service and is still waiting when its device screen closes is not counted as an unsaved change. A window that warns about unsaved edits would let it be lost silently. A waiting rename should count as unsaved until the service takes it. A screen opened on the device meanwhile should show the result when it lands, rather than taking the rename over.

Today the detail view model keeps a failed rename in m_renameWaiting and retries it with its own Backoff. On destruction it hands the rename to PendingRenames, and a new screen's load() takes it back to send it itself. PolicyEdits::unsavedCount only sums the edit queues, so a waiting rename never shows as unsaved. I want PendingRenames to own every waiting rename for the whole run. It should report a count, emit changed, and emit renamed with the service's answer. PolicyEdits then adds that count to unsavedCount and forwards changed, which it has to connect in a now non-default constructor. The screen listens for renamed on its own device id and shows the answer through a shared showRenamed path. Take/adopt handoff logic goes away. A refusal drops the rename instead of retrying, since it would only come back, and a newer rename replaces the waiting one.

The test should pin that unsavedCount is 1 right after the screen closes with a rename waiting. Once the PATCH is answered, unsavedCount should drop back to 0, both with and without a screen reopened in the meantime. The request body should still carry the name and child_name.